An explanation popup reports itself as a notification, but a screen reader that walks the accessibility tree down from the application never finds it. Qt lists no popup among the application's windows. While an explanation is shown, it should appear as a child of the application, after its windows, at a consistent index with the application as its parent. Once it hides, it should be gone again, so assistive tools can discover and read it.

Today AlsErklaerungMelden only makes the popup a notification with its accessible name, so a screen reader reads it when it is announced. Qt's application interface builds its children from the top-level windows and leaves out popups, so the explanation has no place in the tree. The existing test only asked for the popup's own interface and checked its role and name, which hid the gap. I plan to give the application a child list that appends the shown explanations after Qt's windows. That means finding the visible popups marked as explanations among QApplication::topLevelWidgets, answering childCount, child and indexOfChild to match, and having the explanation's parent be the application. The screen reader should also be told of a child created on show and a child removed on hide, instead of hoping it rescans.

One catch is ordering. Qt makes the application's interface when it is first asked for, so the test must ask for it in initTestCase before anything of ours, the way a real screen reader does. The test should check that the children whose parent and index agree are exactly the window before the explanation is shown, the window then the explanation while it shows, and the window alone after it hides. The dialog test elsewhere gets the same walk from qApp, which flags any notification whose parent or index disagrees, and checks that none remains after closing.